Several declarations in the text drawing header, and matching code in other files, run past the project's column limit and do not follow the formatting style the rest of the code uses. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares fontFor and drawText on lines that run past what looks like a 100-column limit. The same signatures in the implementation are just as long. Elsewhere the code also has one-line function bodies such as magnitude and both32, long loop bodies written on one line, and access specifiers with no indent in the test fakes. A formatter configured for 100 columns, with short functions expanded and access specifiers indented by two, would rewrite all of these. I am choosing to apply that style across the board rather than hand-wrapping only the worst lines, so that a formatter run stays stable afterwards.

The edit is whitespace only. For fontFor, fontHeight moves to the continuation line. For drawText, the TextDrawing parameter moves down. Names, parameter order and types all stay the same, so no caller changes. The header and the source must wrap the same way. No new test is needed. The existing text drawing and blit tests should still build and pass, and a formatter dry run should report no diffs.